When the upload budget's client table is full, every call to charge sweeps the whole table looking for refilled buckets. A flood of requests from new addresses therefore makes each request walk the full table under the lock. Charging should stay cheap under such a flood while full-table cleanup still happens regularly.

Today charge calls forgetRefilled whenever a minute has passed since m_lastSweep or whenever m_buckets.size() is at least m_maxClients. Once the table is full and stays full, which is exactly what happens when many distinct addresses arrive, the second condition holds on every call. Every request pays a linear sweep while holding m_mutex, and new holders fall back to the shared overflow bucket anyway. I want to keep the early sweep on a full table, since it frees slots for real clients, but throttle it to at most once per second. So I compute the time since the last sweep once and require at least a second for the full-table case, keeping the one-minute periodic sweep unchanged. This presumes forgetRefilled updates m_lastSweep, which I should confirm.

While here, kOverflow becomes a single char, and holder is assigned with assign(1, kOverflow), so the overflow key is still "*". A test should fill the table, issue several charges within one second and check only one sweep happens. After a second passes, the next charge over a full table should sweep again.